Framing, parity and overrun errors on a noisy serial line can now occur without ending the session. When they do, nothing is recorded in the traffic log, so there is no way to tell when or where in the exchange the line went bad. I want the traffic log to show a note whenever new line errors have appeared, with how many of each kind, placed next to the sent and received lines they came with.

The traffic log today keeps only sent lines, through LogSent, and received lines, masked through LogReceived, both written by Keep into the ring of TrafficLine entries. The serial port now counts framing, parity and overrun errors as it clears them, and LineErrors hands back a snapshot of those counts. The logger never reads them, though, so a burst of errors leaves no mark. I want a note entry (TrafficDirection::Note) that gives the counts gained since the last note. Putting it just ahead of each sent or received line places the errors in the exchange without a separate poller or another thread. It also keeps the note on the producer's side of the ring, so the single-producer write through Keep holds.

I keep the last-noted counts in a namespace-level variable that only the producer touches. It needs no atomics of its own, because the port's counters are the atomic part. When all three counts match the last note, nothing is written, so a clean line adds no noise. Otherwise I format the three differences as unsigned long long into a buffer the size of a TrafficLine's text, update the noted counts, and keep the note. A test should check that no note appears on a clean line. It should also check that after injected framing or parity errors the next logged line comes after a single note with the right deltas, and that the counts are not repeated on later lines.